The conversion queue compares task states as raw English strings ("Ready", "Converting", "Done", and so on) and decides whether a run is in progress from an integer tag kept on the engine object. Because the list shows those same strings, the state column cannot be translated without breaking the run logic, and a spelling slip in one comparison fails silently. The run's lifecycle also sits on the engine, not with the controller that drives it. Task states and run progress should become typed values owned by the queue logic, with translated text produced only for display.

Right now the controller keeps file-local QString constants kReady, kConverting, kWaiting, kDone and kFailed. It writes them into TaskRecord::State and compares against them in startRun, onEngineProgress, onEngineTaskEnded and finishRun. The record's State field is itself a QString, and the model shows it directly in column 5. Whether a run is live is read from engine->Tag. The tests suggest its values are -1 before anything ran, 1 while converting and 0 once finishRun has run. The engine task list m_run.EngineTaskIDs holds task ids as strings, and every lookup goes through toInt().

The root problem is that one string is both the display text and the logic key. Translating the state column would silently break every equality check. Tag has a similar weakness: it is an untyped integer on an engine class, set by the controller, with meanings nobody wrote down. So I am adding a task-state enum beside TaskRecord, with a function that gives its untranslated word and one that gives the translated word in a "TaskState" context. TaskRecord::State becomes that enum. In the controller I will also keep a run phase in m_run and drop Tag.

Inside this file the state work is mostly mechanical. The constants go, and every comparison and assignment uses the enum values. That includes the nested ternary in onEngineTaskEnded, where a merge task becomes Done, Converting or Waiting. EngineTaskIDs becomes EngineTaskIds holding ints, which removes the toInt() calls. memberStillConverting then compares int ids, and finishRun builds a QSet<int>, so a merged output is still counted once. The "---" check on ProfileName in startRun stays a string check, since profile names are not states.

For the run, I am adding a small helper, RunLive, that is true for any phase other than Idle and Finished. The checks that used Tag == 0 or Tag != 0 (progress, task ended, preview, the parallel-progress refresh) and the ones that used Tag != 1 (onTrayExit, onMergeTimer) all go through it. finishRun sets Finished instead of zeroing Tag. onTrayPause sets Paused when pausing and Converting when resuming, so a paused run still counts as live. I want that: a paused run is not over, late engine events should still land, and the tray exit should still ask before it stops. Wherever the run start used to set Tag to 1, and wherever a refused start put it back to -1, now needs to set the phase. I still need to look at those spots, since they are not in the code I am touching here.

Other code has to move as well. newTaskRecord should give NoProfile rather than "---". Merge members and detail lines use None, which shows as empty. The model's display role should go through the translating text function. Anything else that reads or writes State as a string, such as saved lists or other controllers, probably needs updating too, and I should search for them.

Tests should check three phases. After a normal run and after a stop the phase is Finished. After a run refused at start it is Idle. In the gauge test, progress events are ignored once the phase is Finished. Fixtures should assign enum values, and any text checks should go through the state's word, so the strings the list shows stay the same as before.